After a read-all, parameter 12's upper limit still comes from the model's shared definition file, not from this controller's parameter 102. On models where 12 is bounded by 102, a valid current limit can look out of range. Reading it alone can also leave its limit stale. The range should follow 102 as read from this axis, in both the driver and file lists. The shared definitions must stay unchanged.

Today the read-all routine reads each wanted parameter with retries. It puts good values into both lists and puts the range-limited text into the store's "Value". Nothing ties parameter 12's maximum to parameter 102, so 12 keeps the shared file's range. The write path's follow-up already has 102 limit 12, and I'll note in its header that this applies only to the axis' lists and not to the shared file. I'll add a private static helper that runs after the loop, only on models where 12 follows 102. It acts only when 102 was read well and is an integer, and it sets the upper limit on 12 in both lists. When only 12 is asked for, 102 has to be read along with it. A failed 102 leaves the file's range in place. Models that don't follow 102 are untouched.

One subtlety: 12's "Value" was stored clamped to the old range. If 12 itself was read well, I rewrite it under the new limit. The store's "Max" is never written.

Tests should cover several models with 12 alone and with everything requested. They should also cover a failed 102, the read counts (10 failed attempts on 102 plus one read of 12 gives 11), and that the saved "Max" stays 5000 while "Value" follows the new limit.